The arrange page still reaches for one process-wide printer and one process-wide soft-proof state. Whatever one window or test does to them (fixed page size, orientation, PDF output file name, soft proof on or off) carries over into the next. The tests therefore need global setup and manual cleanup, and a fresh run can start with a previous run's orientation. The arrange page should instead use the printer and soft proof of the window it belongs to. Then each window, and each test, starts clean and leaves nothing behind.

Today ArrangePage calls the free functions Printer() and SoftProof() wherever it needs printer or proofing state. It calls them to seed the soft-proof checkbox through RefreshSoftProof(Printer()) and SoftProof().active(). It calls them when the box is toggled, through SwitchSoftProof(Printer(), ...). PrintSheetBtnClick and ContactSheetBtnClick use Printer().qprinter() to build the SheetArea, and the borderless path uses UseBorderlessPaper(Printer(), ...). ArrangeCanvas is built from the document alone, so it probably fetches the same globals itself. This shared state is why the page tests set a fixed page in init() or initTestCase() and then have to clear the QPrinter output file name afterwards.

The page is already given PageServices, and the other pages are moving to Services.printer() and Services.softProof(). So I will route everything through Services. TMainForm will own one printer and one SoftProofView and hand them out, and the test services will supply their own. I could leave the canvas reading the globals and only fix the page. That would leave two sources of truth in a single window, and the canvas's paper and proofing would drift from the page's. So ArrangeCanvas takes the printer and soft proof in its constructor alongside Doc. RefreshSoftProof and SwitchSoftProof take the soft proof explicitly, as well as the printer, instead of finding it themselves.

Lifetime matters now that the canvas holds references. The printer and proof must outlive the page and its View. In the main form they are members that should be built before the pages, which probably holds, but I need to check the construction order in TMainForm. In tests, TestServices is declared before the page in every test, so destruction order is fine. The PrintSheet dialog also gets its sheet from the same printer it later makes borderless, and that must stay consistent. Using Services.printer() for both the SheetArea and UseBorderlessPaper keeps it so. The failure path in SoftProofCheckClick, which unchecks the box under a QSignalBlocker, keeps the same shape.

Other call sites need updating too: the declarations of RefreshSoftProof, SwitchSoftProof and ArrangeCanvas, plus any remaining Printer()/SoftProof() users in the canvas and print code. Those need a look so that nothing still reads the global. The tests lose their shared setup. Each one calls services.printer().setFixedPage(4800, 6600, 600, 600), or form.printer() for TMainForm. Tests that wrote PDFs no longer reset the output file name, because the printer dies with the test.

The tests should pin down isolation. One check is that a new TMainForm's printer starts in portrait and only becomes landscape after show() applies the saved setting; a portrait start proves nothing leaked from an earlier form or TPrintForm. The arrange-then-print test should switch the same services printer to landscape and still see the off-page warning. The PDF test should find exactly two pages in its own output file.